Exported workbooks (the table export and the daily e-mail report) store every reading as text, such as "230.0" or "13.46". A spreadsheet user cannot sum, average or chart these columns without converting them first. Readings should be written as real numbers, formatted in the workbook with the same number of decimals the screen shows. An absent reading should stay an empty cell, and integer columns such as counts should keep their general format. The export is meant for analysis, so its cells need to behave as numbers.

Today the workbook writer takes the model's display strings for the reading columns. That is why the tests expect "231.0", "50.0" and "27.10" as strings in the xlsx rows, while the integer column (44, 0, 37…) already comes through as a number. The model's display role is right for the screen, where the decimals matter. The export, though, inherits that text and hands the spreadsheet strings. I want the raw value written as a number, and the decimals carried by a number format on the column. Rounding the value itself or keeping strings would each lose one of the two things a spreadsheet user needs.

So the expectations move from strings to numbers: 231, 230.1, 13.46, 25 and so on. The numeric column formats also have to be checked. In the absent-readings case, columns B and E should use "0.0", F should use "0.00", and the integer column D should stay "General". An absent reading must still be an empty cell, a JSON null in the dump, and not 0. The other row must still carry its integer, 20, in column D. The single-precision note in the e-mail test matters here: 25.55 stored as a float has to come out as 25.5, matching what the screen shows. That probably means the value is rounded to the displayed decimals before it is written, or it would appear as 25.549999….

The same writer feeds the daily report mail, so that test's expected rows change the same way. The table test should switch to a dump of the whole workbook so it can check both values and formats, and verify the layout with seven columns. The screen-facing display role must stay as it is, still returning "231.0" and empty strings.